Camera editing rewrites the wrong spot when a script holds more than one camera statement or a quoted string containing "camera". It always picks the first match in the text. It should edit the camera statement the build actually executed, so saved scripts change where the user expects.

Right now locateCameraStatement scans from offset 0 with its own rules. It skips comments, ignores words inside parentheses, and stops at the first unknown word after "camera". It does not skip string literals, so "camera" inside quotes can match. It also always finds the first camera statement, even when the build ran a later one, perhaps one inside a branch. replaceCameraArguments and carryCameraEdit both use that first hit. Only the parser knows which statement actually executed. So I'll have beginCamera record the keyword's offset in FrameBuffer as cameraStatementOffset and start the scan from there, with a defaulted `from` parameter. I prefer this to teaching the scanner about control flow.

Two edge cases need care. First, a string literal scan has to honour a backslash before the quote, and an unclosed literal runs to the end of the text. Second, when carrying the edit into the file bytes, the line breaks differ from the text, so the offset must be mapped line by line. Tests should cover two camera statements, "camera" inside a string, and CRLF files.